Cells carry only a number format today. When a workbook is recovered from an xlsx file, the look each cell had in the file (font, fill, borders, alignment and so on) is lost, and string cells are forced to the "@" text format even though the file never gave them one. Recovered sheets should look the way they looked in the file. Each cell should keep its look next to its number format, the look of unformatted cells should follow the file's Normal style, and saves should still give the same bytes however the sheets were filled.

Today a cell record's formatId points straight into the workbook's FormatTable, which holds number-format codes only. Range::NumberFormat reads the code for that id, SetNumberFormat interns a checked code and writes its id into every cell, and SetValue swaps in an entry format when the cell is still General. Nothing in a cell can hold a look. The xlsx reader therefore keeps only the number format from a style, and it calls SetNumberFormat("@") on string cells, which adds a format the file never had.

I want cell records to name a cell format, meaning a pair of a look and a number-format id, kept in a second per-workbook table beside FormatTable. The other way the code suggests is to add look fields to CellRecord or a parallel look id. That would grow every cell record, and the renumbering before save would have to handle two independent ids. Interning pairs keeps one id per cell, so SheetData::RenumberFormats stays as it is. Workbook gets a CellFormats() accessor next to Formats(), plus SetDefaultLook for the Normal style's look, which the reader must call before cells take formats.

Range gets Format, SetFormat and SetLook. SetNumberFormat keeps the cell's look and replaces only the number format. SetLook keeps the number format. SetFormat checks the code first, the same way SetNumberFormat does, so a refused code leaves the cells unchanged. All three go through one private SetFormatIds template that maps each old id to a new one. A range mostly shares one format, so it caches the last old-to-new pair and looks up each run once. IsTextFormatted and the General test in SetValue must now go through NumberFormatOf, because a cell with a look but a General code still counts as General. NumberFormat and Format use the default id for a cell that is missing.

NumberFormatsByFirstUse becomes two-level. It collects used cell-format ids, works out which number formats those formats use, always including the default format's, and renumbers FormatTable by that first use. It then renumbers the cell-format table with the new number-format ids, and only walks the cells if some id moved. Order must stay deterministic under parallel fills. On the reader side, ApplyCellFormat tries SetFormat with both parts. If the code is refused it reports that and still applies the look. A missing look leaves the cell's look alone, and a missing code leaves its number format alone.

Tests should cover several things. SetNumberFormat after SetLook keeps the look. SetFormat with a bad code throws and leaves the cells untouched. Text detection works for a cell that has a look and the "@" code. Entry formats still apply over a look on a General cell. Two workbooks filled in different orders save byte-identical. An imported string cell keeps the style's number format rather than "@".